Gray tiles are now exposed as bit planes, and each plane is held up for a fraction of the full time that is often not a whole number of milliseconds. The run record still reads only the whole-ms time. As a result, exposures.csv shows a rounded time for these planes, and the timing check compares the measured up time against that rounded value. Both the record and the check should use the exact time asked for, written to the microsecond when it is not whole ms.

In RunRecord::exposed, the time asked for is taken from e.timeMs alone. It feeds tally.add to decide "within" or "outside", and it is written into the CSV fields through QString::number. A plan exposure now carries timeUs when its time is not whole ms, with timeMs only its rounding. For a short bit plane that rounding can be off by a large share of the time, so the tally would judge it against the wrong target. Probably the Exposure struct passed in here still needs a timeUs field filled from the plan; I need to check where it is built.

I could call upUs(), but that belongs to PlanExposure, and here I have an Exposure. So I repeat the same rule inline: use timeUs when it is positive, otherwise timeMs × 1000. For the text I use run::msText, so the CSV matches what the plan prints: "20" for whole ms, three decimals otherwise. I also lay out the field list one item per line so it stays readable. A test should cover a sub-ms plane and check two things: the CSV shows something like "0.157", and the within/outside verdict uses the fractional ms. A whole-ms exposure should still print as an integer.